Every translation unit that includes the metadata relationships header recompiles the YAML, JSON, equality and walk codecs for all its record types, such as RelationshipMapping, RelationshipTarget and OrderableField. This slows builds and bloats object files. The codecs for these records should be compiled once, in relationships.cpp, and other units should link against that copy. This should match how the other metadata and types headers are being handled.

Right now the relationships header defines plain structs such as ModelRelationshipTarget, RelationshipMapping, LifecyclePreSEPluginHookConfig, EnableAllOrSpecific1 and OrderableField. Their codec templates get instantiated implicitly wherever they are used. Since the header is pulled in by many units, the same heavy template code is compiled again and again. The other headers (auth_config, permissions, model_command, encoding, subgraph, connector and so on) are moving to one pattern. Each header declares an X-macro listing its records and applies QOX_EXTERN_CODEC to it, and one or two matching .cpp files compile them once, following pkg/types/instantiate.h. I'll follow the same pattern here instead of writing explicit extern template lines by hand. A single list keeps the declaration side and the definition side in sync. QOX_EXTERN_CODEC probably comes from pkg/types/field.h, so I include that here.

The list has to cover every record struct in the header, including nested helpers like RelationshipSourceFieldAccess and RawRequestConfig. If one is missing, it is still instantiated implicitly everywhere, which defeats the purpose but is not an error. If I list a type whose codecs relationships.cpp never instantiates, the build fails to link. I still need to check that relationships.cpp expands QOX_METADATA_RELATIONSHIPS_RECORDS with the instantiate macro. The macro use must also sit outside the namespace, since the names are fully qualified. The check is a clean build and link, plus the existing round-trip tests passing unchanged.